Sinks such as the webhook and the MQTT broker decide which records count as a board's result with a rule of their own: a bring-up's record where one ran, else whatever lone job ended. That sends a plain self-test to the sinks as if it stood for a board, while the line's board counts follow a narrower rule. Sinks should take exactly the records the counts take: a bring-up's own record, else a lone flash or product-information job. The sink tests should then exercise a job that really counts as a board's result.

Today `isBoardResult` keeps its own version of the rule. A bring-up's own record counts where one ran, and otherwise any lone job counts once it has ended. The board counts follow a rule kept in base/board_counts.h, which probably allows only a bring-up, a lone flash or a lone product-information job. The two rules have drifted apart, and a lone `selftest` reaches the webhook and broker even though it does not stand for a board anywhere else. I am going to make the sink rule defer to the board-count rule and reword its comment to say so, rather than restate the rule a second time.

That breaks this test fixture. Every sink test drives its boards with `selftest` plus the ports. Once self-tests stop being board results, the webhook gets no posts, "held for webhook: 3" never appears, and the broker sees no results. I could widen the rule again for tests, but that would test nothing real. So the tests must run a job that does count, and a product-information write is the simplest one, because it needs no image.

I will add a `write` helper to the fixture. It writes station/values.csv with the header port, hardware, mcusw, dspsw, serial, code and manufacture, and one row per simulated board. Each row's port is COM21 upward, matching the ports the `SimProcess` boards are started on. The helper returns `prodinfo --values values.csv`, then any extra options such as `--json`, then the ports, so each call site only swaps its argument list. I pass the file by bare name, assuming the tool resolves it from the station directory. That needs a look, along with whether `--json` is accepted after `--values` for prodinfo the same way it is for selftest.

The serials need care. Several tests run more than once against the same boards and journal. The first webhook test does a second run while the receiver is down. The broker test runs three times in a row, and one of those runs is killed with SIGKILL partway through. If two writes carried the same serials, the tool would probably reject them as duplicates, or the journal and deliveries would merge records I want kept apart. So a `writes_` counter goes up on every call. Each serial is "SN" followed by a seven-digit zero-padded number, built as writes_ × 1000 + 21 + the board index. That makes serials unique across boards within one write and across all writes in a test. Every other field stays fixed.

The bad-setting test also switches to `write()`. There the run must stop with status 2 and a single line on stderr before any board is touched. Writing a values file first does not change that, and the test also proves the sink check happens before prodinfo does any work on the boards. Calling `write()` once per loop case bumps the counter and rewrites the values file, which does no harm.

The assertions themselves should not change. The tests still check three signed posts with each board's port seen once, "held for webhook: 3" while the receiver is closed, and a refused result kept with its answer and posted only once. In the broker test, three results must reach their topic across a killed run and a broker restart, and "held for mqtt" must never be reported. Those are the behaviours to pin down, now on records the line really counts as boards.